The receive window's text and KISS capture files are missing. Their menu commands have no effect, and the status panel's capture indicator always shows them as off. "Open buffer in editor" is also missing. Users need to record decoded text and received packet frames to files, and to open the receive buffer in an external editor, as the other capture features already allow.

At present TCaptureFiles only wires up the wave capture through WaveCommands. Its textCapture_ and kissCapture_ are plain bools that never change, so ShowCaptureStatus always passes false for them to CaptureStatusText. The text/KISS logic lives in a separate capture-streams component, and I want TCaptureFiles to own it alongside wave_. It should be hosted the same way WaveCommands is, so that SetMenuEnabled and the other host callbacks serve both. This is better than putting the file handling directly into TCaptureFiles, which would mix two concerns in one class. The streams component needs the form's TextCaptureFile and also a ShellOpener for the editor. So the constructor takes an opener, and TRxForm has to build a default QtShellOpener and pass it in. OpenBufferInEditor passes the RxMemo lines along, which is why the memo headers are included.

Other code has to follow. The CapturePart overrides delegate to streams_. The KISS output is handed to the engine's packetOutput. ShowCaptureStatus reads the live flags. Tests should pin down three things: the panel-4 text reflects open and closed text/KISS files, received packets reach the KISS capture, and the editor open receives the memo contents.